The date field in the record editor always follows the system's date order and cannot be built for a given locale, so it cannot be tested under other locales. There is also no clean way to show a record whose stored date is zero as a blank field. Saving needs a way to tell an incomplete or impossible date such as 31/02/2026 from a real one, so that such a save asks for a real date.

Today DateEdit builds its Format through systemFormat(), which reads QLocale::system()'s short date format. It pulls out the order of d, M and y while skipping quoted text, and it takes the first symbol as the separator. It falls back to "dMy" and '/' when it finds nothing usable, and it always writes two-digit day and month and a four-digit year. That parsing probably belongs with DateText, which has a numericFormat(locale) giving the pattern and year position. So I replace systemFormat() with formatFor(locale) and derive the mask from the pattern: a '9' for each letter and each other character copied, escaped when it is a mask meta character, then "; ". The constructor takes a locale that defaults to QLocale::system(), so existing callers keep their current behaviour and tests can pass a fixed locale.

I also add clearValue(), which sets the value to zero and clears the text. It exists so RecordEditor::fillFields can show a zero date as blank. I add hasDate(), which requires no blanks and a valid QDate parsed with the pattern. I expose pattern() too. Tests should pin down the masks for a few locales and check that hasDate rejects 31/02/2026 and any blank position.